Anyone on the network can keep paired phones off the computer's link just by opening four connections and saying nothing. The server counts every accepted connection against its four places, so for the eight seconds before an unfinished handshake is dropped, a real phone with the pairing key is turned away, and a stranger who reconnects can keep that up indefinitely. The four places should belong only to phones that have finished the handshake. Connections still shaking hands should be limited separately, so that one host can never crowd out a phone connecting from somewhere else.

Right now `accept` cancels a new connection whenever `peers.size()` reaches `maxPeers`. `peers` holds every accepted connection, whether it has reached `State::ready` or not, so four connections sitting in their handshake fill every place until `readyLimit` drops them. The fix is to count only `ready` against `maxPeers`. That raises a second question: what stops an unbounded number of silent handshakes? Simply raising the cap, or cancelling the oldest handshake whenever the pool is full, would not help. Whoever opens the most connections would still win, and a phone's single handshake could be the one pushed out.

So I'm keeping a separate `handshaking` map from id to the peer's host. Ids only grow, so iterating it visits the oldest entries first. The rule for a new connection works in steps. A host that already holds `handshakesPerHost` is refused. If the pool is below `maxHandshakes`, the connection is admitted. If the pool is full, I find the host holding the most handshakes and evict its oldest, but only while that host would still hold at least as many as the newcomer's host would afterwards. Put exactly, I refuse when the largest share is at most the newcomer's share plus one. This pushes the pool toward even shares, and it means a host with one handshake never loses it to a host with many. Eviction goes through `remove`, which already cancels the connection and clears its bookkeeping.

Some edge cases need care. Several handshakes can finish after four phones are already ready. In that case the `ready` branch has to drop the latecomer rather than admit a fifth, and it must first erase the id from `handshaking`. `remove` and the full teardown also have to clear `handshaking`, or stale entries would skew every host's count. Hosts need an identity, so `LinkConnection` gets a `peerHost()`. For IPv4 that is the address; for IPv6 it is the /64, because one machine can hold a whole /64. The header needs the two new limits and an updated class comment. The fake connection in the tests probably needs to take a host.

The unit tests should pin down several behaviours. Four silent connections from one host start and a fifth from that host is cancelled unstarted. A ready phone from another host still reports "Connected to your iPhone". When the rest of the pool fills from other hosts, nothing of the first host's is touched. Each further newcomer then costs that host its oldest connection, in order, until one remains, and after that a newcomer is refused. The four-phone test should show that a fifth phone finishing its handshake is let go while the first four stay. The service-level test should use strangers on other loopback addresses to show that a phone still gets in.